When a collection finds that the controller has already overwritten records before they were taken, that fact is only shown in a message and then forgotten. The store should remember these holes, so later completeness checks can report them as lost for good rather than as ordinary gaps that a rerun might still fill.

Today the collector's Overwritten handler only shows a message box naming the first and last key that were overwritten. Nothing is written to the store, so CheckStoredKind later reports that range as an ordinary gap, and it looks recoverable even though no collection can ever bring it back. I am extending the abstract ArchiveStore interface with two pure virtuals. One records a lost span for a MAC and kind as an inclusive key range. The other returns the recorded spans for a MAC and kind as pairs of first and last. Pairs keep the interface free of a new type, so I include utility.

Every implementation has to override both. The SQLite store gets a lost table keyed on controller, kind, instrument and first. On a conflict it widens last, so a repeated report does not fail. For a version-1 database it returns an empty list. CompletenessReport gets a way to move gaps that sit fully inside a lost span over to a separate list, and its text output prints them apart. Tests should check that a gap fully inside a recorded span is listed as lost. A gap that only overlaps a span should stay an ordinary gap. Recording the same first twice should keep the larger last.